The profile (INI) file handling needs to be more robust. If a profile names the same section twice, or repeats a key within a section, the file drifts out of step with what is actually read, and every save carries the confusion forward. It should be treated as one section at its first place, with each key keeping the first value. Pointing a profile path at a FIFO or device must not hang the program. Saving a profile should behave like the other file writers: a failure such as a full disk leaves the old file exactly as it was.

Right now readLines checks QFile::size against maxProfileSize, opens the file and calls readAll. It then splits the decoded text into lines and returns them untouched. writeLines trims trailing blank lines, creates the directory and writes through a QSaveFile whose commit result it returns. There are two weaknesses on the read side. The size check says nothing about what kind of file it is: a FIFO or character device reports no useful size, so readAll may block or never finish. And a regular file that grows after the check is still read whole.

My plan is to look at the path with QFileInfo first and to accept only a real file (isFile) whose size is within the limit. Even then I will read with read(maxProfileSize) instead of readAll, so the cap holds whatever happens between the check and the read. I'll note in a comment why non-regular files are skipped, because the reason isn't obvious from the code.

For repeated sections I'll clean up the lines once, right after reading, in a helper called mergeRepeatedSections. Doing it there means every caller after it sees one consistent layout, so none of them has to handle duplicates. The helper collects a preamble and an ordered list of sections, matching section names case-insensitively through sectionName, which has to be declared before it. When a section name comes up a second time, the following lines are appended to the first occurrence. Before that, trailing blank lines are dropped from that first occurrence so the joined text doesn't gain gaps. Inside a section, a line with '=' after position zero is a key; a key already seen there, compared case-insensitively after trimming, is dropped so the value that reads return is the one that stays. I'll leave the preamble alone, since keys there belong to no section. When the sections are put back together, each one is separated from the previous content by a single blank line, unless that content is empty or already ends in a blank line. Comments and other lines go through unchanged.

For writing, I'll replace QSaveFile with the shared writeFileSafely and turn its WriteError into false, so writeLines keeps its bool contract. The workbook, data-file and file-type writers move to the same helper, so all writers fail the same way. Their tests use FailingFileSystem to check that a full disk at various byte counts leaves the old file byte for byte and leaves no stray files behind.

Tests for this file should check several things: two copies of a section come out merged at the first position with the first value of a repeated key; a profile larger than the limit reads as empty; a FIFO reads as empty without blocking; and a save that fails under a simulated full disk keeps the previous contents and returns false.